First-run setup and the config path still assume Windows separators. The data-directory picker opens at "\", trailing backslashes are the only ones trimmed, and qv-gui.ini is found by appending "\qv-gui.ini". On a host that uses "/", these paths come out wrong. Paths should take the host's separator form.

Today select_data_dir starts the directory chooser at a literal "\". It strips trailing '\' from the chosen directory while the character before it is not ':'. first_run_setup builds config_path as app_dir + "\qv-gui.ini". All three hardcode the Windows separator. On a "/" host the chooser would start at a meaningless root, a trailing "/" would survive, and the ini path would be malformed. I'll use the shared path-form helpers: the chooser starts at host_separator, trimming tests is_path_separator, and the ini path comes from join_path. I'm keeping the ':' guard so a drive root like "C:\" is still not trimmed to "C:". The dir.size() > 1 bound still keeps a lone root.

The same "\" concatenations exist in config reading and writing, the GUI load path, the headless configure, options writing and pop_alloc, so those move to join_path too. Reading config also has to turn older "\" values into host form. Tests should check that config_path ends in "/qv-gui.ini" and that the chooser starts at "/" on the test host.